When the graph control's Enter-key or double-click handler throws, the exception is swallowed and nothing records it. That leaves handler bugs invisible. Failures should leave a trace naming which handler failed, while the graph keeps working. The check for "no tool selected" should also say that by name instead of comparing with a bare 0.

In TTDXXYGraphControl, keyPressEvent calls OnEnterKey and mouseDoubleClickEvent calls OnDblClick, each inside a catch (...) with an empty body. The empty catch is deliberate: a failing handler must not escape a Qt event handler. But nobody learns that it failed. Other places in the project are getting the same treatment through a shared logCaught helper in platform/LogCaught.h, which takes a short description of the failing step. I'll use that helper rather than a local qWarning, so the messages stay consistent: "The graph's Enter key handler" and "The graph's double-click handler". The catch-all stays, since the handlers can throw anything. event->accept() still runs after the Enter-key catch.

Separately, DoPlotClick compares m_manager->ToolNumber() with 0. The tool constants are now used elsewhere, so I'll compare with gtNone. This is probably a readability change only, assuming gtNone equals 0; that is worth confirming. A test should make each handler throw, then check that the event returns normally and that one log entry names the handler.